The shift and read-back events now carry packed bits, eight per byte, bit 0 first. Scan values also no longer hold bytes beyond what the file spelled out; those read as a fill value. The XSVF player still builds one byte per bit for TDI, masks and read-back, so it no longer matches the new interface. It also spends eight times the memory on long bitstreams. Bring the XSVF player onto the packed form, with the same comparison and failure reports as today. The pipelined worker copies should also run against the file size the pre-scan accepted.

Today every scan in the XSVF player goes through an expanded byte-per-bit form. BuildTdiBits expands TdiValue into FTdiBits before each shift. MaskBits expands TdoMask into FMaskBits and caches it until XTDOMASK or XSDRSIZE invalidates it. OnesBits and ZeroBits keep vectors of 1s and 0s, one per bit. Differs packs the read-back eight entries at a time with PackEight before it compares under the mask. Now that the events take packed arrays and TVarLen stores only the bytes the file gave, plus a fill, all of that expanding is both wrong for the interface and wasteful.

For TDI the packed form is already at hand. LoadValue fills every byte of TdiValue, so Shift can hand TdiValue.Data() straight to OnShift, and BuildTdiBits and its calls at every write case go away. The mask is the harder part. When XTDOMASK was loaded for the current scan size, its BitLength equals TdiValue's and StoredBytes equals ByteCount, so its own storage is the packed mask and I can return TdoMask.Data(). After XSDRSIZE changes the size, the mask may be shorter, or only partly stored. In that case I pack a copy into FMaskBits with OrBits, so bits beyond its storage read as its fill, and keep the existing cache rule. OnesBits and ZeroBits shrink to BytesFor(Count) bytes of 0xFF and 0x00.

For the comparison I would rather not keep a private packer. DiffersUnderMask works directly on the packed read-back against TdoExpected, with an optional mask. I wrap it in ReadBackDiffers, which limits the compared bits to min(Count, TdoExpected.BitLength()). That limit keeps the rule that a shorter expected value reused after a larger XSDRSIZE is only compared over its own bits. The spare bits in its last byte are padding, not expectations. ReadBackAndCompare sizes FTdoBits in bytes and now calls MaskBits() for the capture pointer. The old code relied on an earlier MaskBits() call having filled FMaskBits, and that buffer is no longer the one in use when the mask is handed out whole.

Attempt has a real defect. It read the capture back into FTdiBits, the TDI buffer, and the failure reports then pointed at that same array. With TDI now living in TdiValue's own storage, reading into it would overwrite the value to shift on the next retry. So Attempt should resize FTdoBits and read into it, and both retry-failure reports for XSDRINC and XSDR/XSDRTDO should pass FTdoBits. ReportFailingCommand stays a per-bit text report. It builds its three byte-per-bit vectors with GetBit for the mask and expected value, and takes the read bit from the packed Tdo. An uncaptured bit still shows as 0.

Edge cases matter here. A zero-length scan gives zero bytes, and Data() may then be null, which the events must accept for a count of 0. The last byte of a slice can carry spare bits; the mask clipping handles those. A mask stored shorter than its length must not be handed out as is, which is why the stored-bytes check is there. Separately, Start copies settings into the Writer and Reader. They should also take FFileSize, so the worker copies expect the file the pre-scan accepted; I should check that those copies actually use that field.

Tests should pin down several things. XSDRTDO under a mask must still report a mismatch only on masked bits. An XSDR after a larger XSDRSIZE must ignore the expected value's padding bits. After XSDRSIZE changes, the mask must read as its fill beyond what is stored. Retries in the non-pipelined path must shift the same TDI each time, and their failure report must show the read-back, not TDI.